The resource generator can build strings, dialogs, menus, toolbars and a version block into a module, but it has no way to carry pictures. Code that loads a bitmap resource by id has nothing to find. PNG files given as inputs are not recognised either: they are fed to the string reader, which opens them and parses their bytes as string lines.

I want a PNG file named after its numeric id to be accepted as an input and emitted as a bitmap resource holding the file's bytes. A misnamed file or a repeated id should be reported as an error. The entry count must include the pictures.

Today the generator's main path collects three tables: strings from ReadStrings, dialogs from ReadDialogs, and menus plus toolbars from ReadMenus. It writes them into kStrideResources sorted by kind and then id: menus (4), dialogs (5), strings (6), toolbars (241). ReadStrings treats every input that is neither a dialog file nor a menu file as a string file. That is why a PNG would land there today. The count line adds up table, dialogs and menus, and the placeholder entry is written only when all three are empty.

Pictures fit the same scheme as dialogs: an id mapped to an opaque block. The dialog file format has an explicit id in its text, but a PNG has nowhere to put one. So the simplest rule is that the file's base name is the id, as in 123.png. To get the base name I take everything after the last '/' and strip the four characters of ".png". The rest must be a non-empty run of decimal digits, or the run fails with a message naming the file. I reject duplicates through the emplace result, the same way string ids are guarded. The bytes go in whole through ReadFile, with no decoding, because the loader side presumably wants the PNG file itself. That is worth a look in the bitmap loader to confirm it expects PNG data under kResourceBitmap.

Detection uses the existing HasExtension helper in a small IsPictureFile predicate, matching IsDialogFile and IsMenuFile. ReadStrings must skip picture files as well, or they would still be parsed as strings. Bitmaps are kind 2, so to keep the table ordered by kind then id, pictures are written first, ahead of menus. The comment on the ordering and the header comment describing the inputs both need updating. I also fold the four sizes into one count, used for both the empty-table placeholder and kStrideResourceCount. That way the emptiness check and the printed count can't drift apart.

Edge cases. A path with no slash takes the whole string as the base. A name like ".png" leaves empty digits and is rejected. Names like "12a.png" or "-1.png" fail the digit check. Leading zeros parse fine, so "007.png" and "7.png" collide, and the duplicate check reports that. Very long digit strings would make std::stoul throw out_of_range rather than give a clean Fail. That is probably acceptable for a build tool, but worth remembering. The extension check is whatever HasExtension does about case. I'm leaving it as it is.

CLiteral must handle arbitrary binary bytes, including zeros and high bytes, since PNG data is full of them. The size written comes from block.size(), not from a terminator, so embedded zeros are fine as long as CLiteral escapes them properly. That needs checking.

A test should cover several things. Feed a small PNG named with a numeric id and check that an entry {2, id, size, ...} comes before any menu entry, with bytes identical to the file. Check that the count includes it, and that a pictures-only input gets no placeholder entry. Check that a badly named picture and a repeated id each fail, and that a PNG is no longer parsed as a string file.